When the main dialog cannot open, because the display images could not be made, the application cannot tell. The dialog's ordinary result is handed back, and that looks like a user simply closing it, so a failed start is never recorded. The start-up timer is also private and cannot be found, so a test cannot check that it runs once after opening, or fire it. Finally, the report's chart picture should show the main chart as the user left it, with its zoom, hidden curves and scales, and today it does not.

Today the dialog holds a QBasicTimer that OnInitDialog starts with kStartTimerMilliseconds and `this`. A timerEvent override matches the timer id and calls OnTimer, and OnTimer stops the timer by hand first. DoModal returns result() when OnInitDialog fails. That value is probably whatever result() holds by default, so it cannot be told apart from an ordinary rejection. The application's RunMainDialog ignores what DoModal returns, so a failed opening leaves no trace.

For the failure I want a dedicated return value that cannot collide with Accepted or Rejected, and -1 does that. I make it a public constant so that the application can compare against it. RunMainDialog then returns a bool, and InitInstance sets m_startFailed when it is false. Another option is to inspect the dialog's state after DoModal returns, but a value named in the header is clearer and easier to test.

For the timer, I could keep QBasicTimer and add an accessor for tests. A QTimer that is a child of the dialog and has the object name "startTimer" is simpler, because findChild reaches it without widening the interface. I set it up as single-shot in the constructor, with its interval and its timeout signal connected to OnTimer. The manual stop in OnTimer and the timerEvent override then go away, along with their includes and the forward declaration. OnInitDialog only calls start(). If the opening fails early, the timer is never started, which is the behaviour I want. The timer still needs to be parented to the dialog for findChild to find it, and its declaration in the header needs checking.

For the report, HandPagesTheirObjects should also give m_reportPage the main chart, so its picture reuses the user's view. I still need to check that the report page's SetMainChart exists and what it does with the pointer.

Tests should check several things. After opening, the timer is found by name, is active, is single-shot and has an interval of 300. Firing it relabels the saved list's entry of the open measurement with the measurement's current title. A failed opening gives the failure value, not the ordinary result.